Answering a file dialog in the GUI tests means repeating the same steps in every fixture: watch for the next modal file dialog, select the path, then accept it. That repetition is easy to get subtly wrong. When waiting for the workbench window to become active fails, the assertion says nothing about what happened. File dialogs should be answered in one consistent way, and wait failures should explain themselves.

In this fixture, AnswerFile builds a CModalWatch<QFileDialog> whose callback calls selectFile on the full path in m_dir and then invokes accept through QMetaObject::invokeMethod. The same lambda is copied into the save-image helper and the RunWithFile helper in other test files. Sibling files now have a CFileWatch that takes just the path. So AnswerFile can return a std::unique_ptr<CFileWatch> built from m_dir.filePath(name), and callers can keep holding the returned pointer exactly as they do now. I am not adding an inline watch here, because the shared type keeps the select-and-accept sequence in one place. The fixture no longer needs to know about QFileDialog directly, but I still have to check whether any include here becomes unused.

The activation wait in CtrlShiftCCopiesThePictureFromEitherPane depends on the offscreen platform. The test already calls activateWindow first, because that platform hands activation back to no window. A bare ASSERT_TRUE failure there is hard to read, so I will attach the message "the workbench window did not become active in 5 s". I will use the same wording as the shared fixture's SetUp so that failures read alike across the suite. A test should confirm that the save and export paths still write their files through CFileWatch.